The system menu opened over a date has no check on what happens when the player answers いいえ to one of its questions. Whether it is the suspend-save question, the overwrite question that follows it when an old suspend save exists, or the return-to-title question, いいえ should take the player back to the panel whose tab was open when they asked. The menu should stay open and nothing should be written. Without a check, a change could drop the player on the wrong tab, close the menu, or save anyway, and nothing would flag it.

The date-side system menu tests already cover an old suspend save surviving unless the player overwrites it. None of them covers backing out of a question, and none looks at which tab is shown afterwards. The menu keeps `suspendQuestionState`, `titleQuestionOpen` and `currentTab`, and the scene keeps `modes.systemMenuOpen`. Those four values are enough to tell whether いいえ left things as they were before the question.

I'll write one table-driven test. Each case opens a panel tab first, then clicks the question tab: row 5 for 中断セーブ, row 6 for タイトルに戻る. It then clicks a sequence of はい and いいえ answers. The cases share all their setup, so a table keeps them together better than three near-identical tests would. I'll use different starting tabs so a reset to one fixed tab would fail. The cases are テキストの速さ with the suspend question, 画面設定 with the suspend question over an old save, and キー設定 with the title question. The overwrite path needs はい then いいえ, because the second question only appears after the first is accepted. I'll space the answer clicks 14 updates apart, starting at update 20.

To keep the test from passing without doing anything, I'll record at update 18, before any answer is clicked, that a question is actually up: either `suspendQuestionState` is 1 or `titleQuestionOpen` is set. If the tab rows were wrong, the final checks would otherwise pass trivially. At update 49 I'll check that neither question is open, that `currentTab` equals the expected `MenuSystem::kTab…` constant, and that the menu is still open.

After the run, `user/temp.dat` must still hold "old save" in the overwrite case and be empty otherwise. That assumes `testsupport::ReadFile` returns an empty string for a file that does not exist, which probably needs a quick look. Each case builds its own `AdvRun` with `kTwoChunks` and the linked demo data, so no state carries over between cases. I'm also including `gamelib/HeadlessControl.h`, which the other menu test files now pull in. It is probably needed by the shared click and run helpers.